When the contact list model is reset (contacts are added or removed, regrouped, or re-sorted), the selection vanishes without any notice. The contact actions keep acting as if the old rows were still selected. After a reset, the selection should be cleared properly, so that the actions reflect an empty selection.

Today connectContactCommands wires up the menu actions, such as ShowStatus, and the selection handler drives what they act on. A model reset drops the view's selection without emitting any change. So m_ContactSelectionHandler is probably never told, and the actions stay enabled for contacts that may no longer be listed, or that sit in other rows. The list is rebuilt whenever contacts come, go, regroup or are sorted, so this happens often.

The simplest fix is to connect m_ContactListModel's modelAboutToBeReset to Utils::SelectionHandlerBase::clearSelection. I clear before the reset rather than after, so that the handler still sees valid indexes and its change notifications go out in order. Restoring the selection by contact after the reset would be nicer, but it needs identity tracking that the handler probably lacks. I guard the connection on both pointers being set. The QIdentityProxyModel include probably serves whatever proxy stands in front of the list, and that still needs a look. A test should select a row, then trigger a rebuild, for example by adding or removing a contact. It should then check that selectedNames() is empty and that the actions follow. For removal without a confirmation question, it should check that the removed contact does not linger as the selection.